Loading a configuration file through ArquivoConfiguracao::carrega quietly reads only its first 16 MiB. A larger file comes back truncated, and the call still reports success. The loader should read the whole file instead of silently parsing a cut-off fragment.

Right now carrega opens the file and calls f.read(kTamanhoMaximo), which caps the read at 16 * 1024 * 1024 bytes. It then treats the file as failed only if f.error() is set. Hitting the cap is not an error, so an oversized file passes that check. It then goes on to BOM stripping and parsing with only a prefix, and the function can return true on partial content. The comment justifies the cap by saying larger files "are not configuration files", but nothing tells the caller that the data was cut. I see two options: reject oversized files with an explicit failure, or read everything. The task asks for the full contents, so I replace the capped read with readAll() and drop the constant and its comment.

readAll still leaves f.error() available, so the existing error path stays in place. The BOM handling is unaffected. A test should write a file just over 16 MiB whose last line holds a recognisable key and check that the key is loaded. A second test should cover a small file with a UTF-8 BOM to confirm it still loads as before.